FadingTail treats an abrupt cut from loud sound to quieter, different sound as a fading tail, as long as the level never swells back up and the average loss per second is steep enough. A sudden drop to other sound should not count as a tail. Only sound that dies away gradually should.

At present FadingTail walks the blocks after `last`. It keeps the lowest level seen so far and the level of the block before. It returns 0 if a block rises more than kSwell_dB over that low. It stops at the background or at an onset. At that stop it accepts the tail only if the total loss meets kFade_dBPerSecond on average. None of this limits how steeply the level may fall from one block to the next. So an immediate fall onto a quieter sound, followed by that sound holding or drifting down, can still pass the average-fade test. The loss is front-loaded into one step.

I add kDrop_dB, set to 6 dB, and check it next to the swell test. A block that is more than 6 dB below the one before ends the search with 0. I considered tightening the average-rate requirement instead, but that would penalise genuine fast fades and still miss a cut into a slow decay. The check runs only on blocks that are not background or onset, so the first-block comparison against `before` needs a look. The header comment needs the new rule. Tests should cover a gradual fade that still passes, a one-block drop of more than 6 dB that returns 0, and a drop of exactly 6 dB that still counts.